When the AVI parser reaches the end of the file, every demuxed track closes at once. A consumer may still be sending the last frame at that moment. This happens with a large video frame that goes out in several packets, with the later packets on timers. That consumer loses the rest of the frame. The wanted behaviour is that the final frame always arrives whole. A track whose consumer is busy should end only at that consumer's next request, and every track should still end when the demux is destroyed.

Today AviDemux::handleEndOfFile copies the tracks from fDemuxedTracksTable into a vector first, because closing a track may delete it and may also delete the demux with its last track. It then calls handleEndOfFile on each AviDemuxedTrack, which runs the end-of-file handler and handleClosure unconditionally. The destructor reuses the same routine. So when the parser hits end of file while a consumer is partway through sending a multi-packet frame, the track closes under it and the frame is cut short.

My plan is to give the track's handleEndOfFile an evenWhileBusy flag. When the flag is off and isCurrentlyAwaitingData() is false, the call simply returns and leaves the track open. The consumer then makes its next request, and that request meets the end of file and closes the track. I want to confirm that the read path does this and does not hang. The parser path passes false. The destructor must close everything no matter what, so it passes true. Both go through a shared private endTracks(bool), which keeps the snapshot-then-close loop in one place.

I'm not adding a deferred timer or a pending-EOF flag inside the demux. The next-request behaviour falls out of the existing state check. The header comments need updating to say a busy track ends at its next request. The delivery test changes meaning: the last frame no longer arrives together with the close. It should assert that the final pull closes without delivering. The last delivered frame should match the previous frame's size and have zero duration. Its buffer should be zeroed only for the PCM track.